In the progress window's totals area, the empty-state message ("まだ回答がありません…") is split across two string literals inside a three-way nested conditional. This makes the full text hard to find and maintain for translators and for anyone searching the source. The message should be one intact source string, and the totals logic should be easier to read, with no change in what users see.

Right now `showTotals` passes `setSteadyText(totals, …)` one nested ternary. If `loading` is set it shows "読み込み中…". Otherwise it shows the attempts and rounded accuracy when `shown.attempts > 0`, and the empty-state text when there are none. That text is two adjacent literals, split at "表示" / "されます。". The compiler joins them, so runtime output is fine. But the full sentence never appears whole in the source, so a text search misses it. It may also be awkward for the translation tooling and catalog entries, which I still need to check.

I'll compute the non-loading text first into a local `text`, with the message as a single literal, and then pick between "読み込み中…" and `text`. One side effect is that `text` is built even while loading. That is cheap, and the division stays guarded by `attempts > 0`. Any translation entry keyed on the old split form probably needs checking. A test should confirm that the loading, zero-attempt and positive-attempt cases produce the same strings as before.